Every caller that lists TYPELIB resources in a file or reads a type library from a path has to wrap the call in try/catch on TypeLibError. Those callers include the Wine display test, the corpus readers and the benchmarks. Reading should instead report failure as a value that callers check, so that unreadable or non-PE files are handled plainly rather than through exceptions.

In this test, for each Wine system file present, I currently call formats::ListTypeLibResources and treat a thrown formats::TypeLibError as "no library". The empty catch hides the intent, and the same pattern repeats in the corpus readers and benchmarks. Reading now goes through a platform-level TypeLibFile header. That header returns formats::Expected for both ListTypeLibResources and ReadTypeLibFile and resolves the path with the platform separator by default. So I switch the include to platform/TypeLibFile.h and call platform::ListTypeLibResources. hasLibrary becomes true only when the result holds a value and that value is non-empty.

There are two cases to keep apart. A PE file without a TYPELIB resource gives an empty list. A file that is not a readable PE gives an error. Both mean "no library rows" here, so the test's assertion on the rows stays as it was. The test should still pin down that library rows appear exactly for the files where the listing succeeds with at least one resource. The remaining call sites elsewhere need the same conversion.